The cloud folder lister quietly falls back to the application-wide shared Dropbox, Google Drive and OneDrive clients whenever no client was handed to it. The project is moving to clients that are built and owned by the application and passed to pages explicitly. Under that design, a missing client should not silently create or reach a global singleton. Listing a service whose client was never set, or has since been destroyed, should instead report an empty, failed result.

Right now CloudFolderLister::list goes through the private dropbox(), google() and onedrive() accessors. Each one dereferences its QPointer when it is set and otherwise returns the worker's shared() instance. So a lister without clients, or one whose QPointer has gone null because the worker was destroyed, reaches for a global singleton and may even create one. That undermines moving ownership into a single clients object that the page registry hands to CloudViewController and CloudProgressViewController. Once the session code stops touching shared() too, keeping this fallback here would leave one hidden path back to the globals. I'll delete the three accessors and their declarations and check each QPointer directly in the matching case. If it is null, I break out of the switch instead of returning.

Breaking out needs a check of whatever follows the switch. I believe the tail of list calls done with an empty list and false, the same path an unknown service takes, but I need to confirm that so a missing client always gets a single failed callback and is never left without one. The header comment on setClients should then say an unset or gone client yields an empty, failed listing. Tests should cover two cases: a lister with no clients set answers done({}, false) for each service, and a lister whose worker was deleted after setClients does the same.